The demo business has document concepts (FC, FA, ND, NC) but nothing says how or where any of them prints. A freshly loaded demo therefore has no print setup to show or try. The shipped formats need to be installed for the demo business. Each concept should print in both currencies on the standard invoice format, on the workstation's own printer. A cash invoice should also produce its ticket for the register.

Right now `load_ledger_codes` calls `load_document_concepts` and then moves straight on to exchange-difference types, payment codes and series. The demo never writes any `DET_CON1` rows binding a concept and currency to a format. It also has no step of its own that makes sure the shipped formats exist for `kBiz`. I'll add `load_print_bindings` and call it right after the concepts are loaded. It first calls `install_shipped_formats(db, kBiz)` so the formats it points to exist. I'm writing the rows directly with `RowWriter` rather than going through the new format screens, because those screens are GUI-only and this loader works on a bare `Db`. The same header is also used by `cmd_init`, which now installs the missing shipped formats for every business after the demo load, or on a plain init. So when init loads the demo data, the installer runs twice for the demo business. That should be harmless as long as it only fills in formats that are missing, which the init comment says it does; I still need to check it.

For each of FC, FA, ND and NC, and for each of `kColones` and `kDollars`, I add one binding to `kInvoiceFormat`. It uses printer "LC", one copy, TICKET 0 and TIPO_DOC 0. FC in colones gets one more binding to `kTicketFormat` with TICKET 1 and TIPO_DOC 1. There is no dollar ticket. A test should load the demo and count 9 `DET_CON1` rows. It should check that every binding's `FORM_DOC` exists in the business's `FORM_DOC` table, and that only FC colones has a ticket row.